When the archive's database server accepts a connection and then never answers (a frozen machine, a stopped process, a firewall that swallows packets), our connection to it blocks, while connecting or waiting on a command, for as long as that lasts. The program stalls, and its watchdog may end it. Connecting and each command should give up after a bounded time, with a clear one-line error and the connection closed. A shutting-down program should also be able, from another thread, to end a wait at once. The archive reader should share this behaviour instead of using its own libpq calls.

Today PgConnection::Open calls PQconnectdbParams, which blocks until libpq is done. It passes limits through the keywords (the comment calls them limits on connecting and on an unanswered connection), and the connection string may override them. Commands are probably sent with blocking libpq calls as well. Those settings handle some failures, but a server whose kernel keeps the TCP session alive while the process is stopped or hung can leave us waiting with no end. ArchiveReader has the same weakness: it calls PQconnectdb and PQexecParams directly, and after a broken connection it retries once through PQreset, another blocking call.

I don't want to rely on more connection-string settings or on a server-side statement timeout. Both depend on the server or the network doing something, and the failure here is that nothing happens. Cancelling the query from another thread also needs the server to answer. So I'll drive libpq without blocking. Open uses PQconnectStartParams and a PQconnectPoll loop, and after connecting PQsetnonblocking is turned on. Sending and collecting results go through Flush and Collect. Collect returns the first error result, else the last result. Each step waits in poll() on the socket against a steady_clock deadline: kConnectLimit (10 s) for connecting and kAnswerLimit (30 s) per command, both settable for tests. For Interrupt I'll add an eventfd to the same poll. Interrupt writes to it and nothing ever reads it, so it stays readable: the current wait ends and every later one ends at once. An atomic flag covers the case where the write fails. When Open or a command starts after an interrupt, it fails immediately.

Edge cases to get right. When a wait gives up, GiveUp closes the connection, keeps the error on one line, and TimedOut() says why, so a caller can tell a silent server apart from a refusal. Reopen has to reuse the last connection string, so Open stores it even when connecting then fails. PQconnectStartParams can return null when out of memory. Database() and Host() return empty strings when nothing is open.

ArchiveReader then holds a PgConnection. It opens it and sets the UTC time zone in Connect(), gets "database on host" once at construction (Describe used to query libpq on every call), forwards Interrupt, and reconnects at the next call after a given-up connection. Tests should cover these cases. A listener that accepts and stays silent should make Open fail after a short connect limit, with TimedOut set. An interrupt from another thread should end a wait well before its limit. After an interrupt, Open and commands should fail straight away. Reopen should connect again to the same target.